Every message a connection sends builds its frame in a freshly allocated byte array, and every socket read first copies the incoming bytes into a temporary array before handing them to the frame assembler. Under steady RPC traffic this means an allocation and an extra copy per frame in both directions for no benefit. Incoming bytes should land in the assembler without an intermediate buffer, and outgoing frames should reuse storage from one send to the next. A single unusually large frame must not leave the connection holding that much memory for the rest of its life.

Today `onReadyRead` (outside the handshake branch) calls `socket_->readAll()`, which allocates a `QByteArray`, and then `frames_.append(bytes)` copies it again into the assembler's vector. On the send side, both `send()` and `call()` declare a local `QByteArray frame`, fill it from `encodeFrame`, and pass it to `writeFrame`, so each message costs a fresh allocation. For the read path I want the assembler to hand out room at its own tail: ask the socket for `bytesAvailable()`, get a pointer of that size from the assembler, `read()` straight into it, then tell the assembler how many bytes were actually filled. If `read` returns 0 or -1 I commit nothing, and if nothing is available I skip the dance entirely. That needs a prepare/commit pair on `FrameAssembler` that tracks the prepared tail, so a short read trims it back.

For sending I keep a `sendBuffer_` member and add an `encodeFrame` overload that writes into a caller's `QByteArray`, reusing its storage when large enough and leaving it untouched if encoding throws, so the existing `EncodeError` handling and log line stay the same. `send()` now encodes `message.callId` and `message.body` directly. After `writeFrame` the buffer is free to reuse, probably because the socket write copies the bytes; `call()` finishes writing before it waits, so a nested send during the wait cannot clobber a frame still in use. The catch is unbounded growth: after one huge frame the buffer would keep that capacity forever, so after each write I drop it when its capacity exceeds one megabyte. I prefer that to shrinking on every send, which would give back the savings.

Tests should pin that the new overload yields exactly the same bytes as the returning `encodeFrame` for every message kind, including when the output array already holds a larger earlier frame, and that a throwing encode leaves the output unchanged. The assembler also needs a test that prepare followed by a partial or zero commit yields the same frames as `append`.